The stock listing window is only half wired. Its import action handles incoming stock (Lagereingang) but does nothing for stock issues (Lagerausgang). Its export action and its print/delivery-file actions are not connected at all, so clicking them does nothing. Storekeepers need to import issue files, export the listing as it appears on screen, print reports for the current view and store, and send the marked rows to a delivery file from the listing. This way they do not have to use other windows or workarounds.

Right now InstallListingActions sets only TFormDBLagerListing::importFile, as a lambda. That lambda calls ImportLagereingang when the kind is tdsLagereingang and ignores every other kind. The listing also has hooks for exportListing and printOrFeedExport, and nothing assigns them here. I am moving the import logic into a named function in an anonymous namespace. It keeps the incoming-stock path as it is and adds an issues path that calls ImportLagerausgangFile.

The issues importer probably takes its default storekeeper from the current issue row, the same way it does when the scanner issues. So I append an empty row to the tdsLagerausgang dataset before the import and cancel it afterwards. That row must never be stored, so the cancel has to run even when the import throws. I use a catch-all that cancels and rethrows, because the code has no RAII guard at hand. Any kind other than incoming or issues returns without doing anything.

For export, I look up the dataset for listing.kind(). If it is null I do nothing. Otherwise I pass ShowExport the grid's columns and the current view, so the file holds what the window shows. The command-line export now goes through ApplyLagerView and LagerViewOf, so the two should agree. For print, tag 22 means the delivery file and goes to ExportSelectedToFeed with the marked ids. Every other tag goes to PrintFromListing with the kind, view, store and marked ids.

Tests should check four things. After an issue import, whether it succeeds or throws, the dataset has no extra row left in it. The incoming-stock import behaves as before. Tag 22 reaches the feed export and not printing. Export is skipped when there is no dataset.